Replacing a file through its scratch copy does too much I/O. The insertion and removal passes write the scratch file and then have the file system read it back to copy it onto the target. Line numbering uses a separate rename path. The target should be replaced atomically with the same bytes, with less disk work and one behaviour for every pass.

Today copyThroughScratch writes the scratch file with writeFile and then calls copyFile. That copy has to read the scratch file back even though the content is already in memory. moveThroughScratch writes the scratch file and renames it over the target. sngAddLineNumbers uses the rename path, so its durability and failure behaviour differ from the copy passes. The scratch write also goes through writeFile, which atomically replaces its file, although the scratch file is only ever read back by this program.

I'll write the scratch file with the new, lighter writeScratchFile. Then I'll replace the target with writeFile(target, content), which already creates or atomically replaces it with exactly those bytes, and best-effort remove the scratch file. moveThroughScratch goes away, and line numbering calls copyThroughScratch instead. The header comment needs updating, and FaultyFileSystem needs the override.

Tests should pin three things. A failure writing the scratch file leaves the target untouched. A failure writing the target returns that error. The target gets the exact content, and a scratch file that cannot be removed does not count as a failure.